Several places that operate on a channel's players each wrap the call in their own try/catch. Each one logs the channel text, a message and the exception text, then carries on. This duplication is easy to get subtly wrong. Failure handling and the log format should be identical everywhere, so a fault on one channel never stops the rest of the work.

Today EntryPlayer::tryPlayer holds its own try/catch on std::exception. It logs ChannelText(n) + what + e.what() and returns a bool. TimeScheduler (the fade-out in checkChannel, resume-from-pause in btnPlayAllClick) and TimeSignals (closing files after a failure, setting volume/pan) each repeat the same block inline with the same formatting. I want one helper in the shared channel header, beside ChannelText, that runs the operation, logs in that exact format on failure, and returns false.

I'm making it a template over the log callable and the operation rather than taking std::function. That keeps the header light and lets the callers pass lambdas directly. TimeScheduler and TimeSignals need a small logger() member that wraps their private logLine, because logLine itself isn't a callable object. tryPlayer becomes a thin forwarder. Callers that ignore the result keep their carry-on behaviour.

A test should pin down three things:
- A throwing operation logs exactly the channel text, then the message, then the exception text, and returns false.
- A successful operation logs nothing and returns true.
- The volume/pan block stops at the first throw.